An engine is described by several overlapping shapes. There is a bundle of values, a draft that pairs a name with those values, and a separate struct for the engine currently in use. The list position sits outside all of them. Every reader has to copy fields across by hand, which invites drift. One engine description should be able to carry name, position and settings together. It should be read from a file in one step and compared or assigned as a whole.

Right now `readWholeEngineFile` fills `file.listPosition` beside a `file.values` bundle that holds symbol, limits, line break, template and rules. The name exists only outside that bundle. `readEngineValues` hands back just the bundle. So the combo-box handler copies limits, template and rules one field at a time into `currentEngine` and turns the rules into the enum on the way. The editor code builds an `EngineDraft` from a name plus the bundle, and the unreadable-engine warning is given `{name, file}` as a pair. I want a single `EngineProfile` that holds the name, the list position and the settings, kept inside `EngineFile` as `profile`. The reader fills `profile.name` with the file's own name, not with the Name field, because `nameField` still carries that separately for the editor. `readEngineValues` and `writeEngineValues` keep their names but take and return the profile. I rename the function-level parts only later, if at all, to avoid disturbing callers.

Because the profile keeps rules as a string, `currentEngine` can be assigned whole. The rules are then resolved with `rulesNamed` wherever `measureField` or the preview needs them. `editorValues` now returns a profile with an empty name and position 0, and `shownDraft` sets the name on it. Tests must construct the profile with designated initializers. The change-detection test should show that each field, the name included, still counts as a change. The leaving-editors test should read saved values back through the profile.